Receive-side options are stored on the run state today: the two data tests (checksum checking and buffer emptying) and the binary message standard. They belong with the settings that govern how incoming data is received, not with run state. They should be held together as receive settings that the setup file loads, saves and round-trips. The setup file must keep the same documented lines, so existing Orvanta.ini files read exactly as before.

At present the setup code reads the "REM Data tests" section into state.CheckChecksum and state.EmptyBuffer and the binary message standard into state.BinaryMsgStandard. FormatSetup, ParseSetup, LoadSetup and SaveSetup each take comm and state as their only settings objects. I am moving these three values into a separate input::ReceiveSettings. It holds a Tests group with CheckChecksum and EmptyBuffer plus BinaryMsgStandard. Every setup entry point gains a receive parameter between comm and state. I considered keeping the fields on RunState and only regrouping them. A separate object lets the receiver be configured without handing it the whole run state, and it can be compared as a unit. So ReceiveSettings needs equality, and the round-trip test can then use EXPECT_EQ(receive2, receive).

The text format stays as it is. The expected string in the documented-lines test is unchanged: "#TRUE#,#FALSE#" under "REM Data tests" and "1" under the binary standard. This crash-safety test file has a Generation helper that builds two setup generations. It needs its own receive member, and the second generation sets receive.Tests.CheckChecksum where it used to set it on state. Its save and the reload check must pass receive through, and loading must still produce no messages. Other callers of these functions, and any code reading state.CheckChecksum, EmptyBuffer or BinaryMsgStandard, probably need updating too. I still need to check that across the project.